The fuzz test file's formatting doesn't match the project's house style. Short loop bodies are wrapped onto their own line, and template headers sit on a separate line from the function they introduce. Other files are being brought into the same style, so this one should follow, with no change in behaviour.

This is a formatting pass with no change to logic. In Mutate, the loop that fills the inserted random bytes puts its one-statement body on its own line. The UnpackEveryWay template puts its template header on one line and the signature on the next. Elsewhere in the project, single short bodies are being kept on the loop or condition line, and template headers are being merged with the declaration they introduce. Function braces are being put on their own line. Matching that here keeps the whole tree consistent, probably under one formatter configuration.

I'm changing only whitespace and line breaks. The loop still draws one rng() value per byte, so the fuzz sequences for a given seed stay identical. The template signature keeps the same parameters. No new test is needed. The existing fuzz run should compile and behave exactly as before, and a formatter check over the file should report nothing left to reformat.